Converting 4:2:0 planar pictures to packed RGB24 or BGR24 does more work than it needs to. Every pair of luma rows shares one chroma row, yet the chroma terms are computed again for each row. I want the halved-chroma conversion to handle rows in pairs, so that a backend can do its chroma work once per pair. The output must stay byte-identical, and every kernel table must support the new path, including the SSE2 one.

Today ConvertPicture handles halved chroma by calling the single-row kernel once per luma row, with the chroma row index r / 2. The shuffle-based kernel therefore redoes Chroma8 for both rows of a pair. I'm splitting Convert16EvenOdd into Luma16EvenOdd and CombineEvenOdd so the chroma terms can be computed once and combined with two lumas. The dispatcher gets a separate two-row loop for the halved case that steps r by 2. The single-row loop then only serves full-height chroma, so it indexes chroma by r. The caller's comment says an odd last row is not written. How n_rows relates to the picture height there still needs a look, because the loop reads and writes row r + 1.

RowKernels gains yuv_to_rgb_2rows and yuv_to_bgr_2rows, so every backend's table must fill them. The kRows initializer in Sse2Rows is positional, so the new entries have to go right after YuvToBgrRowSse2 and before GrayToRgbRowSse2. For SSE2 I'm choosing the simplest correct form for now: call YuvToPackedRowSse2 twice with the same u and v. That keeps the SSE2 results exactly as before, and I can restructure it later if that kernel gains the same luma and chroma split. A test should check that each backend's two-row output matches two single-row calls on the same chroma row. It should cover RGB and BGR, and widths that leave a tail past a 16-pixel multiple.